The test helper that runs a mosquitto broker for the MQTT tests picks its port by briefly binding a loopback socket, closing it, and hoping the port stays free. Under parallel test runs another process can grab that port first. Mosquitto then fails to bind, and the helper can even report success because something else is listening there. The tests that set the port up front, before the broker exists, leave it open for the whole gap. Broker startup should be reliable on a busy machine. A failed start should be noticed quickly rather than waited out or mistaken for success.

Today `freeLoopbackPort` binds a socket to port 0 on 127.0.0.1, reads back the port, closes the socket and returns the number. `Broker::start` calls it when `port` is 0, writes a mosquitto config with a `listener` line for that port, spawns mosquitto and then polls with `eventually(20, ...)` until `listening(port)` is true. Nothing holds the port between the close and mosquitto's bind, so another test can take it. The poll only asks whether something accepts connections there, so a stranger on the port counts as our broker coming up. If mosquitto exits on a bind error and nobody else is there, we sit out the whole wait before returning false.

The MQTT output test that checks reconnection makes this worse. It sets `broker.port = freeLoopbackPort()` well before the first start, because the output must try and fail to connect while the broker is away. That gap is long, and during it the port is simply unowned. For that case I want to keep the port held until the broker starts. A test that connects during that time should be refused, which is what it expects from a missing broker.

I'll move port picking out of this header into a shared `free_port.h`. It provides a `ReservedPort` object and a `startOnReservedPort` helper, which the metrics tests also use for the battery simulator's port. `Broker` gets a `reserve()` that creates the reservation once and copies its port into `port`, with the reservation kept in a `unique_ptr` member. `start()` then splits in two. With a reservation it starts on that port, and restarts use the same one. Without one it hands `startOnReservedPort` a callback that records the port and tries it, so the helper can move to another port if the bind clashes. I prefer this to keeping `freeLoopbackPort` with a retry loop around it, because the reservation is what closes the long gap in the reconnection test. I still need to confirm in `free_port.h` how the reservation lets mosquitto bind while it is held.

The config writing and spawning move into a private `startOn(listenPort)`. Inside the same poll, I check `waitpid(process.pid, &status, WNOHANG)`. If mosquitto has ended, the poll stops at once, so a stranger on the port can no longer pass for our broker once mosquitto has ended. `startOn` returns true only when the child is still alive and the port answers. Otherwise it calls `stop()` and returns false, which is the signal the retry helper needs. One edge case: in the ended case the child has already been reaped by that `waitpid`. I need to check that `stop()` copes with that, and does not signal or wait on a pid it no longer owns.

Callers change too. The reconnection test calls `broker.reserve()` instead of assigning a port by hand. `freeLoopbackPort` is gone, so every other user has to move to the shared header. A test should pin down a few things: a reserved broker refuses connections before its first start, it comes back on the same port after `stop()`, and `start()` without a reservation succeeds even when the first port it tries is taken.